At start-up every one of the program's windows is built at once, in a fixed binding order, even though the user only sees the login window. A window that reads another window's state depends on that one having been built earlier, and several "windows" are really just report layouts or printed invoices that never appear on screen. I want only the login window, the main form, built at start, with every other window built on first use in any order and kept to one instance. The captions, frames and designed client sizes must not change.

Today `init()` calls `windowset::create()`, which builds all 23 forms in one pass. The old `createdInBindingOrder` test pins that list: FLogin, FMain, FDaftarBrg and so on through FLaporanPenjualan, including FPrintN, FPrintN2, FRPelanggan and FRBarang. `captionsAndFrames` finds a form by scanning `windowset::all()` for a matching object name. The binding order matters because some constructors or handlers reach into other globals. For example, Fup1's `writeChoice` edits `*FDaftarBrg->Table1` directly. The start-up cost and the order coupling both come from building everything eagerly.

I plan to make each global window handle build its form the first time it is asked for. `windows::form(FMain)` then returns the one instance, and `FMain.made()` reports whether it exists yet without building it. Only FLogin is built by `windowset::create()`, because it is the application's main form and `nApp->mainForm()` must point at it. I considered keeping the eager list and simply reordering it. That still couples every window to every other and still builds windows nobody opens, so I am not taking that route. The four non-windows stop being windows at all. The printed invoices become a plain `PrintedInvoice` value owned by FNota1 (`FPrintN`) and FlihatN (`FPrintN2`). The two list reports move into FMain as `goodsReport`/`customerReport` with their tables. Fup1 gets a `prepare(PickList, Table &)` step and no longer reaches for FDaftarBrg.

For the other files: the screenshot programs and the report and invoice tests have to point at the new owners instead of the four removed globals. Fup1's callers have to go through `prepare`. Anything else that names FPrintN, FPrintN2, FRBarang or FRPelanggan as a form still needs a look.

In this test, the binding-order test splits in two. `nothingMadeBeforeUse` checks four things: `windowset::all()` holds exactly `FLogin.made()`, `nApp->mainForm()` is FLogin, FMain and FNota3 are not made yet, and the title is unchanged. `madeOnFirstUseInAnyOrder` shows FNota3 modally before anything else has touched FNota1, with a scripted person closing the window. It then checks that FNota1 got built as a side effect, since FNota3 reads its state. Next it shows FDaftarBrg and asks for FMain twice. The test expects the same pointer both times, exactly one entry for it in `all()`, and the object name "FMain". It hides FDaftarBrg again so later tests start clean.

Because forms no longer exist up front, `captionsAndFrames` needs a way to build a form by name. A small name-to-factory table does that for the 19 remaining windows, and the test also checks the object name it gets back. `onlyLoginVisibleAfterStart` would now loop over just FLogin, which proves nothing. So it first builds FMain, FNota1, FDaftarBrg and FLaporanPenjualan, then checks that none of them is visible.

There is also a subtle edge case in `showingAShownWindowKeepsOneInstance`. It counted top-level widgets before the first `FMain->Show()`, but that first access now builds FMain and adds a top-level widget. The count therefore has to be taken after the first show, so the test only measures whether a second show creates another instance. Since `cleanup()` destroys the set each time, every test starts with only the login window made, and the "made before use" checks do not depend on which tests ran earlier.